A load, a reset to standard parameters or an erase overwrites the unit's parameters, and nothing keeps what was there before. Before any of these runs, the current parameters should be read and kept as a parameter file. That way a mistake can be undone, and the job log should record that this happened.

The job log header today declares entries for loads, saves, resets and password changes, but has nothing for a snapshot taken before a destructive action. The plan is that every load, reset or erase first reads the 60 parameters (0xA2 to 0xDD) and writes them as a new .ovi file under restore/. Each such restore point needs its own log line. I am adding GiornaleRipristino(file, esito) next to GiornaleSalvataggio. The outcome codes stay the same as a save's: 2 means the folder or the file could not be written. That lets the implementation reuse EsitoFile with "not written" under the action "restore". The file path is relative to the working folder.

I am not reusing GiornaleSalvataggio, because a restore line has to stay separate from a save the user asked for. A test should check that a restore point writes a "restore" row with the path and the outcome text for each esito value. It should also check that nothing is logged when restore points are turned off.